Importing a text file into the record store fails as a whole when the file contains even one NUL byte, and no records are written. The user only learns that the file "holds NUL bytes". Stray NULs turn up in real exports, and such a file should still import. The import should keep every byte as it stands, NULs included, so each record holding one is written, found and shown like any other. Only genuinely broken UTF-16 and characters Windows-1252 cannot hold should still stop an import.

Right now `decodeImportFile` handles the UTF-16 byte-order marks first. Then it scans the rest of the file for '\0' and returns `ImportProblem::NulByte` before any UTF-8 or Windows-1252 decoding. `fromUtf16` also refuses any code point equal to zero. The result is that one NUL anywhere rejects the whole import. I don't want to filter or strip NULs either, because the import should check, trim and replace nothing. So I'm dropping both refusals and removing `NulByte` from `ImportProblem` altogether. `unreadableTextReason` is then left covering only broken UTF-16, and its doc, the `ImportText` comment and the header description all need updating to match.

The interesting edge is what a file containing NULs now decodes as. Without the early scan, "\xE2\x9C\x93\0" reaches the UTF-8 check. It is valid UTF-8 with a character beyond ASCII, so it is read as UTF-8, and U+2713 becomes `Unmappable` rather than a NUL refusal. UTF-16 without a mark, such as "o\0n\0e\0", falls through to Windows-1252 byte for byte, so it keeps its NULs. With a mark, U+0000 maps to a 0 byte. I'm assuming `platform::unicodeToCp1252` accepts zero, and I need to confirm that. Whatever search reads records may have treated NUL specially, and that needs a look so such records really are found.

For tests, the ImportRun case should show a three-record file whose third record text is exactly "th\0ree\r\n". The decode test should pin the three cases above. The randomized checker can no longer demand refusal or NUL-free records. It can instead assert that a file without a UTF-16 mark never reports `BadUtf16`. The dialog test for unreadable text needs a new trigger, a BOM followed by an odd half character, and the message should then begin "The file begins as UTF-16".